When a record is appended to a table that has a primary index and then posted, the table does not stay on that record. It goes to whatever record sorts last in the index. After Post, the record just stored should be the current one, with the matching RecNo, the same as after Insert. Code that appends and then reads the current record depends on this.

In TVorBaseTable::InternalPost, the dsInsert branch calls AddRecord(true) and leaves FPendingMove as it is. Append sets a pending move to the last record, and that move is probably still there after the post. So the framework repositions to the last record of the index, not to the one just stored. With no index the two are the same record, so the bug only shows when keys arrive out of order. The fix is to reset FPendingMove to pmNone right after AddRecord succeeds, so Append behaves like Insert from then on. I won't try to reposition by key after the fact; dropping the stale move is simpler. The reset sits inside the try, so a failed post leaves the pending state alone. I still need to check that Insert does not depend on the pending move being kept.

The test should append IDs 5, 1, 9, 3 and 7 into a table with a primary index on ID. After each Post it checks that the current ID is the one just posted. It also checks that RecNo equals that ID's 1-based rank among the IDs stored so far, computed with lower_bound over a sorted copy.